When no controller can be reached and the serial-port selection window opens, the user sees only a list of ports and gets no hint about why the connection failed. The window should also show the connection doctor's findings, so the user can fix the cause instead of guessing at ports.

Today TFrmSelectComPort lists the ports by device path, adding the USB product name where known and the current path when it is missing from the list, and OK returns the chosen path. The connection doctor already produces TDoctorFinding values, but this window has no way to show them. So a user who cannot connect has only a bare list. I am adding a public ShowFindings that takes the findings and a hidden, word-wrapped rich-text label placed above the COM row. The label shows a bold title, then each finding's lines as paragraphs, with the processes a finding names indented below its sentence. Every line gets HTML-escaped, because process names and paths can contain characters like "<".

The window keeps its own copy of the findings, and Fill calls ShowFindings again. That way a language change re-renders the title, and an empty vector hides the whole area. The label needs a fixed width so the fixed-size layout wraps the text rather than growing wider. The header has to include ConnectionDoctor.h. Whoever opens the window after a failed connection probably still has to call ShowFindings, and that needs a look. FindingsLabel() lets a test check two things: the label is hidden when there are no findings, and it is visible and escapes markup when there are.